A few statements in the synthesizer configuration code, the SynthData::Open definition and the directory-configuration test are wrapped across two or three lines even though each fits on one line at the wider column limit the project now uses. Join them so the code reads consistently with the rest of the file. Behaviour must not change.

DirectorySetting, ConfiguredDiphoneDirectory and OpenSynthesizer each spread a single short statement over several lines. They were probably broken for a narrower column limit. Beside them sit one-liners like ConfiguredLettersDirectory, which already holds its whole body on one line, so the file looks uneven. The same wrapping shows in the SynthData::Open signature and in the Configure call in the DirectoriesComeFromTheConfiguration test. I join each of these onto a single line. I keep every token and argument order as it is: the "TRADUTOR" section, the DIRLETRAS and DIRDIFONES keys, the kDirectoryBuffer size, and the "/som/letras" and "/som/difones" defaults.

This is formatting only, so there is no logic to check. Empty values still fall back to DataRoot() plus the default path. Before committing, I need to check that each joined line really fits the configured limit, so that the formatter does not split them again. The existing tests, including the one that reads directories from the configuration, should pass unchanged. No new test is needed.